The preview of a linked code or act opens only from the single data folder beside the program. Acts and codes the user has added to their own library are missed by the preview. Previews should find documents in every library the program reads, the user's own library first, the same way opened tabs already do.

Today `DokumentPodgladu` asks `FBiblioteki.JestKodeks` whether a linked code exists. It then reads the text through `pliki->OtworzDokument(sKatalogDanych, ...)`, so both the check and the read are tied to one folder. Elsewhere, opening the codes list and documents is moving to `biblioteka->OtworzDokument(nazwa, ...)`, which takes no folder. `FBibliotekaDanych` becomes a `TBibliotekaDanych` over the whole `TBiblioteka`, and it answers `JestKodeks` through `Gdzie` across all libraries. The preview should go through the same objects so its answers match the tabs. I ask `BibliotekaOdnosnikow().JestKodeks` instead of the `FBiblioteki` member. I also route the silenced-messages swap and the read through `biblioteka`, dropping the `sKatalogDanych` argument.

The quiet `TCicho` swap has to stay paired. `UstawKomunikaty` is restored to `komunikaty` after the try block even when the read throws a `std::exception`, and that exception is still swallowed. I should check that `BibliotekaOdnosnikow()` is valid before `WczytajSpisKodeksow` has built `FBibliotekaDanych`. A test should pin down that a code present only in the user's library previews with its text. A code present in neither should return false.